A question box can be answered by a key the user never meant to press for it. If Enter, Space or Escape is still held down from whatever opened the question, the keyboard's auto-repeat carries into the new box. Enter or Space then picks the default first button, and Escape picks the cancelling answer, before the user has even read the text. A repeated key from before the box opened must never answer it. A fresh press of the same key must still work as before: Enter and Space give Yes, Escape gives No on a Yes/No question.

Today the message boxes come from QtMessageBoxes::message. The tests drive it through showAndAnswer, which schedules a zero-delay timer. When the timer fires, it picks up the active modal QMessageBox, runs an inspect callback on it and then a close callback. The existing cases cover Hungarian button texts, the first button being the default, and closing a Yes/No/Cancel box giving Cancel. Nothing covers where a key event comes from. A QMessageBox reacts to a key press the same way whether or not the press is auto-repeated. So a held Enter or Space clicks the default button, and a held Escape rejects the box. That is the behaviour to stop.

The real fix belongs in the box code, which probably needs to look at QKeyEvent::isAutoRepeat and drop repeated presses of these keys before the dialog or its buttons see them. That part still needs a look on the production side. What I can pin down here is the contract. I want a data-driven test, heldKeysNeverAnswer, with three rows. The Enter row sends Qt::Key_Return with text "\r" and expects Answer::Yes. The Space row sends " " and expects Answer::Yes. The Escape row sends "\x1b" and expects Answer::No. Each row carries the key, the modifiers, the text and the answer a fresh press should give.

To simulate a held key honestly, I'd rather not use QTest::keyPress, because it sends plain key events. I'll inject events with qt_handleKeyEvent on the box's QWindow, passing autorep as true, so they travel the same path real platform events do. I need to check that this function is declared where the test can reach it. The file also needs QWindow included for windowHandle. Before any of that, the inspect callback waits with QTest::qWaitForWindowActive, because events sent to an inactive window would prove nothing. It then sends five repeated press/release pairs, calling processEvents after each pair, and records whether the box is still visible.

I record stayedOpen instead of checking it inside the lambda. A failed QVERIFY inside a callback only returns from that callback and would leave the modal loop stuck. So the flag is checked after message returns. The close callback then sends one press/release pair of the same key with autorep false, and that fresh press must answer. As a fallback, if the box is still visible afterwards, it calls reject so the test never hangs. For the Enter and Space rows the final QCOMPARE still catches the failure, because on a Yes/No box a rejected dialog gives No, not Yes.

Two edge cases matter here. First, the release events are sent as repeats too, matching what some platforms deliver during auto-repeat. Second, Escape gets the same treatment as Enter. Escape must not dismiss the box while held, but a fresh Escape still has to map to No on a Yes/No question, because that is what closing a Yes/No question means today. The modifiers column is empty for every row, but I keep it so a modifier combination can be added later.

While I'm in this file, I'll also fix the indentation of the showAndAnswer parameter lines and the message call, and reflow the EnvelopePage initializer in previewShowsEverySheetInItsOrientation, so the file matches the formatter. None of that changes behaviour.